The two overloads of SystemModel::withTable, the mutable one and the const one, each hold their own copy of the same switch. That switch maps every ObjectKind to its record table (planets, microAsteroids, asteroids, wrecks, nebulae, jumpNodes, and ships as the fallback). Any new kind or renamed table has to be edited in both places, and if one copy is missed the const and non-const views of the model quietly disagree. I want this mapping written once, so both overloads always dispatch the same way. Callers and their results must not change.

Today withTable is a template on the functor type F and comes in two member overloads. The non-const one passes mutable references to the tables into f. The const one passes const references. Apart from that the bodies are the same: six switch cases, an empty case for ObjectKind::Ship that breaks, and a final return of f(ships) after the switch. The only real difference is the constness of the implicit this, so the duplication has no purpose of its own.

I'll add a private static template, tableOf, that takes Self& and does the switch through self. With Self deduced as SystemModel or const SystemModel, each member access keeps the right constness, and f gets the same reference type it gets now. Both withTable overloads then call tableOf(*this, kind, std::forward<F>(f)), which is why <utility> is needed. I could implement the mutable overload through const_cast on the const one, but that strips constness by hand and needs care with the return type. Deducing Self avoids both problems and keeps decltype(auto) honest. Explicit object parameters would also work, but they need a newer language standard than this code probably targets.

The return type needs a close look. Every branch of tableOf must deduce the same type under decltype(auto), which is the same rule that applies today, so callers that compile now keep compiling. The Ship case and any value outside the enum still fall through to ships. The forwarded f is invoked exactly once along each path, so forwarding it does not change behaviour. For tests I want to cover every ObjectKind through both a mutable and a const SystemModel, checking that the functor reaches the matching table, that writes through the mutable path land in that table, and that ships is the fallback.